Two CLAP test files each carry a private copy of the same helper that runs the offline host tool through a shell and collects its exit status and standard output. A new editor-hosting test needs the same ability. The copies should become one shared helper so the tests stay consistent and any fix happens in one place.

Today the preset-provider tests and the library-load tests each define a file-local `run` in an anonymous scope. Each opens the command with popen, reads its output in 512-byte chunks with fgets, and turns the pclose status into the exit code, or -1 when the process did not exit normally. The two bodies are identical. With an editor test and an `editor` subcommand on the way, a third copy is likely, so I'll move the helper into the shared CLAP test support header that the fixtures already include.

Because that header is included by several translation units, I'll make the function `inline`. I'll also rename it to `runCommand`, since a bare `run` in a shared header is too generic and could clash with other names. The header then needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, and `<cstdio>` for popen and fgets. Every call site changes to the new name. Behaviour stays the same, so the existing list, lifecycle, failure and presets assertions serve as the test.